The solver today only offers the explicit schemes, SO3 and SO3I. Their step size is limited by stability, so stiff or long-running problems take far too many steps. We want an implicit time step as well, with the same contact handling and the same error exits. It must accept a step that is in equilibrium up to single-precision rounding. A failed step must leave the time level unchanged.

The header currently declares only the explicit step so3(s, variant) and its helpers, such as sokc and sop. I am adding an implicit step. Its unknowns are the nodal displacement increments: 2·n1 values, radial then axial. They are solved by preconditioned conjugate gradients through the existing cj driver. This is better than stretching so3. The explicit scheme's step is bounded by stability, while the implicit one only needs an operator and an inverse diagonal. So I declare soht1 for the step choice and sol4 as the operator. Its modes are: 0 for the residual at t+ht, above 0 for the product with the increments, and −1 to commit x as the new time level. I also declare somadk and sokntg1 for the contact penalty on the diagonal and the forces, and so6 with an optional iteration count for tests.

The edge cases come from float rounding. cj may stagnate or hit its 4·n1 limit near the rounding floor. So mode 0 also records the term magnitudes in jf0(5..6). so6 accepts a residual within 1e-6 of the diagonal-weighted sum of their squares. Every failure returns 1 before the final sol4(-1), so the time level stays unchanged. Tests should pin down convergence, the iteration count, and that state is preserved on the error exits.